When the command-line recorder runs, it is unclear what its stderr will contain. The encoder's own x264 chatter must not reach the user, and the recorder's logging categories must stay silent unless the user turns them on with QT_LOGGING_RULES. When the output file cannot be written, for example because the disk is full, the recorder has to exit with status 1. Its message should give the file name, the failing library step and the system's reason, so the user can see why recording was refused.

The existing recorder test, FullScreenWithoutCursor, checks only that "slots written" shows up in the captured messages. I want it to also fail if any "x264" text or any "murovent." category line appears on a default run. That covers two cases: the encoder's library log leaking through, and our logging being on when nobody asked for it. The session code is probably being reworked around a shared recording session that reports events, so I can't assume the old muting of libavutil logging still happens. These assertions pin down the new behaviour directly. I'm also adding a test that sets QT_LOGGING_RULES to murovent.capture.info=true, records one second of a 320x240 area, and expects the info line naming the x11 screen back-end, QSize(320, 240) and BGRX. It unsets the variable right after the call so later tests run with defaults.

For the full-disk case, I mount a 64k tmpfs and fill it with dd, so the file can still be created but writing the header fails. The test expects exit code 1 and the text "x.mp4: @ avformat_write_header(...) error !: No space left on device". That requires the error path to join the file name, the failing call and strerror. Mounting needs root, so the test skips when the mount fails, and it unmounts before making its assertions. The GUI test gets the same full-disk check against its own message.